The timing measurement tool starts with a one-second check of how many frames the sink takes per wall second. Output now rests while idle, so that number no longer reflects the sink's clock and would mislead anyone reading it. The startup should only let output settle and report the load mode, and the sink's clock should be measured while sound is actually playing.

Today main() pauses a second so the output can settle on its small latency. It then samples engine.framesRendered() against a QElapsedTimer over a second pause and prints frames per wall second alongside the onsets line. That worked while the output always ran. Now an idle output rests, with threads stopped and framesRendered frozen, so a quiet window like this one can read low or even zero. It says nothing about the sink's clock.

I drop the startup sample and replace the two pauses with a single pause(2000) to keep the settle time. The printf keeps only the busy or no-extra-load text. The sink's rate still matters, so it has to be measured per run while the steps play and the step clock keeps the output awake. That code in the tempo loop still needs a look. BusyCores and the Lateness setup stay as they are. A check worth making is that no figure printed before the steps start depends on frames rendered while the output may be resting.